The magnifier picks the wrong spot under the pointer whenever the main window's frame is not exactly 3 pixels wide and 30 pixels tall at the top, which happens with other themes, styles or platforms. It should find the client point from the window's real client origin, whatever the frame looks like.

Today ClientPointFromScreen takes the pointer's screen position and the main window's outer top-left corner. It subtracts that corner plus two fixed allowances, kFrameLeft of 3 and kFrameTop of 30. Those constants assume one particular frame size. Any other window decoration moves the enlarged square off the point under the pointer. Tuning the constants, or making them settings, would still be a guess. So the callers should pass the screen position of the client origin itself, probably from mapToGlobal of the client's (0,0), and the function only subtracts it. The constants then have no use and go away. The parameters are renamed client_left and client_top, and the header comment now says the value is the real client origin.

Every caller that passes the outer corner has to change to pass the client origin. I still need to find those callers, probably in the loupe or mask code. The test must show the new meaning. A client origin of (103, 80) with a pointer at (500, 400) must still give (397, 320), which keeps the existing source-square checks valid.